When a user presses Escape in an article and returns to its table of contents, or switches back to that window with Ctrl+Tab, nothing is spoken. A screen-reader user cannot tell where the keys now act. Coming back to the table of contents should announce the selected item. The first opening of the window should not announce it twice, since the opening already speaks.

Today the tree view speaks only when the selection changes, through OnSelChanged and SpeakPriority, or when SpeakCurrentItem is called explicitly. Reactivating the window leaves the selection as it was, so nothing fires. I'll override OnActivateView in CTreeViewEx. On activation it stops any ongoing speech and speaks the current item. That makes the return announce itself whatever caused it, whether a closed article or Ctrl+Tab. Hooking the article's close path instead would cover only the Escape case.

Edge cases: the first activation comes with the opening's own speech, so I count activations and skip the first one. I also do nothing when deactivating or when no synthesizer is loaded. SpeakCurrentItem already handles an empty tree or a missing current item. In the test I'll clear the speech log before pressing Escape. After the frame closes, I'll wait until some spoken string contains the top-level item's text.